The element loops for the fibre beam (stiffness, internal force, and the older stifbm, intfor and eqfor forms) still take their settings from the shared common block. The print level comes from `cpar.kdebug`. A fault goes to a global pending slot, and intfor leaves its element number in `cpar.kelem`. Tests therefore have to poke global state to change the trace depth, and they read faults from wherever the last loop left them. Each loop call should instead carry its own iteration, channel, commit flag, material mode and print level, and should hand back its fault. Tests and callers can then run passes side by side without hidden coupling.

Today the fibre-beam tests drive the loops by passing `cpar` first, followed by bare integers. `sstiff` takes an iteration number and a kanal. `sforce` takes a commit flag, a kanal and a pass number, where pass 0 means the elastic pass and 1 means the material laws. The trace depth is whatever `cpar.kdebug` holds, which is why the print-level test flips `cpar.kdebug = 2` partway through. Element faults are read back with `pendingElementFault()`, and the older-forms test checks `cpar.kelem` after intfor. Every one of these is hidden shared state. A test that forgets to reset it leaks into the next one, and the loops cannot be called for two models with different settings.

I want every pass to say what it is in one value, `Pass`, with named fields: `.iteration`, `.kanal`, `.commit`, `.mode` and `.trace`. Designated initialisers keep the call sites readable, which the row of positional ints never was. The loop also needs a history store, which I pass explicitly as `scope.take` instead of reaching through `cpar`. `sstiff`, `stifbm` and `sstifbm` hand their fault back as a return value. The tests keep that in `scope.fault` for sstiff, or in `ierr` for the two older forms. Only a few existing fields like `numnp` would be worth keeping on the model, reached as `m.cp`, so I do not try to keep `cpar` around as a convenience argument. A half-global version would keep the same coupling.

The translation at the call sites needs care. The old integer pass maps to `MaterialMode::elastic` for 0 and `MaterialMode::laws` otherwise. The old integer commit becomes `commit > 0`, which matches how the pass-without-commit and orientation-vector tests loop over 0 and 1. The stiffness-only calls fill in only `.iteration` and `.kanal`, plus the trace.

The element-level kernels `sfibmat`, `sfibfor`, `fibmat` and `fibfor` take a trace argument at the end. The `OneBeam` helper therefore carries its own `Trace tr{-1}` as the print level of its passes, so it stays quiet unless a test opts in. The trace-level test sets `ob.tr = scope.tr` and later raises `ob.tr.level` to 2. That checks the same thing as before: at level 1 only the first and last cell are listed, and at level 2 the (K0) lines appear. The difference is that the level now travels with the call. Direct calls to `fibmat` and `fibfor` in the other tests pass `scope.tr`.

The `cpar.kelem` check after intfor has to go. With no global to leave the element in, there is nothing meaningful to assert, and I trim the comment that promised it. The check on the state code `fm.stcel[0]` staying 4 after the linear pass remains. In the test for no axial members, the fault check moves from `pendingElementFault()` to `scope.fault`. The other suites that use axial members and qbeam axes switch to an `ElementFault` held by the caller in the same way. The qbeam suite also gets its own Gauss rule holder instead of a global set by `gauss3()`.

The tests should keep pinning the same numbers: equal stiffness and forces between the elastic-beam and fibre models, bit-identical cell states after a pass without commit, -9 on trilinear reversal with state untouched, -5 on a small cell Jacobian in both modes, and the traced text at each level. The point is that the behaviour is unchanged while the inputs become explicit.